Screen logic such as the verification-code countdown and resend timer lives inside the widget pages, so it can only be exercised with a window open. The same logic also gets copied between pages. I want a layer for screen state that sits above the date and list helpers and below the components. Pages should bind to this layer and it should never refer back to them. The architecture test must know about the layer, so that imports between folders are still checked in the right direction. The test should also fail if anything in the layer pulls in or names a widget.

The architecture test keeps an ordered list of folders, called Floors, lowest first: Platform, Message, Server, ListItem, DateConvert, Component, Chat, Activity. The existing check walks the source tree and reports any include that reaches a higher floor. A new State folder is coming, starting with the code-challenge countdown taken out of PasswordRecoveryPage. It isn't in the list yet, so its includes would not be ordered. I'm placing State after DateConvert and before Component. It uses Platform and Server types such as Clock, Digits and VerificationRequest, and pages and components should be able to depend on it.

Floor order alone can't stop State from including QWidget directly, because Qt headers aren't project folders. So I'm adding a second test slot that reads every .cpp and .h file directly inside SOURCE_TREE/State. It pulls out each angle-bracket include with a multiline regular expression. A header is flagged if it starts with "QtWidgets" or if a file of that name exists in the installed QtWidgets header directory, which I find through QLibraryInfo::HeadersPath. Checking for the real file catches bare forms like <QWidget> or <QLabel> without my keeping a list of widget classes. On top of the include check, a word-boundary match for QWidget, QDialog and QAbstract…View catches forward declarations and pointer parameters that arrive through other headers.

There are edge cases. If the Widgets headers aren't installed, the lookup would quietly pass everything, so the test skips instead of succeeding. An empty State folder would also pass trivially, so I assert that at least one file was found. QObject and QTimer live in QtCore, so CodeChallenge's timer is not flagged. Quoted project includes don't match the angle-bracket pattern, and floor order covers those. Every offence goes into one message so a failure lists all of them at once.

Other code changes with this. PasswordRecoveryPage hands CodeChallenge a shown() callback instead of the challenge calling PageGuard. It connects changed and ticked to its own refresh and onTick. JsonHttpClient, down in Server, stops reaching up to ShowToastError and the Navigator and reports through WindowReports instead. I'll still need to confirm that nothing else in State uses a widget type before this test can pass.